The ADIF command calls Linux-specific functions directly. It opens the input file with open and O_CLOEXEC, and it counts usable processors through sched_getaffinity and CPU_COUNT. Because of this the command cannot build on systems that lack these calls. The ADIF command should go through the project's shared platform layer for opening input and for finding the processor count, as other commands are being moved to do. What it does for users must stay the same.

The command has its own Processors helper, which calls sched_getaffinity and returns CPU_COUNT of the affinity set, or 1 if the call fails. That number decides whether adif::Filler decides and writes records on a second thread, which it does when the count is at least 2. The input file is opened with a raw open using O_RDONLY | O_CLOEXEC, or taken from STDIN_FILENO when the name is "-". These two places are the only reason the file includes fcntl.h and sched.h. I'm switching them to platform::OpenToRead(file) and platform::ProcessorsAvailable(). The EDI input, the station console and the alerts code are being moved onto the same platform headers, so the ADIF command follows the same pattern. unistd.h stays because STDIN_FILENO is still used, and probably because ReadChunks or the close path relies on it too.

The error path depends on errno. OpenToRead has to return a negative descriptor and leave errno set, or the strerror message stops meaning anything. I need to check that it does. ProcessorsAvailable should still fall back to 1 when it cannot find out. Otherwise a machine where the query fails could turn on the second thread by mistake. Tests should cover three things: reading from "-" and from a named file gives the same output, a missing file still prints the name and the system error and returns 1, and the processor count is always at least 1.